The benchmark that measures peak memory of a whole run starts the headless runner itself, using raw POSIX process-spawning and wait calls written inline in the benchmark file. This logic is useful beyond this one benchmark, and as it stands nothing else can reuse it: any other tool or benchmark that wants to launch the runner on a school folder and learn its peak resident memory would have to copy it. I want launching the runner as a fresh process and reporting its peak memory to live in one shared place. The benchmark should keep reporting the same peak_MiB and KB_per_student figures.

Right now peak_memory_of_run in the benchmark file does everything itself. It opens trace.txt in the folder as the child's stdout and spawns TESSIVANE_RUNNER with "--dir", the folder and "--seed", "1". It then calls wait4 and throws if the spawn fails, the wait returns the wrong pid, or the child does not exit cleanly with status zero. It returns ru_maxrss times 1024, on the assumption that ru_maxrss is in kilobytes. Because of this the file pulls in fcntl, spawn, sys/resource and sys/wait, and declares extern environ. None of that concerns benchmarking. It is process plumbing that other code will probably want too.

I plan to move this into a small shared helper under bench. It will be a run_runner_process function that takes the folder and returns a result struct, not a bare long. The benchmark then reads peak_bytes from that result. A struct leaves room for the helper to report more than peak memory later, such as the trace path, without changing every caller. The benchmark loop itself keeps its shape: it builds the sample school, runs the runner on each iteration, and sets peak_MiB and KB_per_student from the last peak. The folder is still removed at the end. All the platform headers and the environ declaration go with the helper, so the benchmark file needs only its benchmark, standard library and project includes.

The helper has to keep the current behaviour exactly. That means the same argument list and the trace written to folder/trace.txt with truncation. It also means throwing on spawn failure and on any non-zero or abnormal exit, and the kilobyte-to-byte conversion, which holds on Linux; on macOS ru_maxrss is already in bytes, so that needs a look. The build target for the benchmark also has to gain the new source and keep the TESSIVANE_RUNNER definition wherever the helper is compiled. A test should run the helper on a small sample school and check that it returns a positive peak_bytes and that trace.txt exists. It should also check that a failing runner invocation raises an error rather than returning zero.